When a player undoes or redoes, the screen reader reads the moved cards as if they were new moves. Undo and redo should be announced by name. Undo all and redo all should say how many moves were stepped and where the game stands, so a blind player knows what happened.

Today BoardNews::turnOver takes the MoveAnnouncer's sentence for whatever cards moved in the turn. It has no idea that an undo or redo caused the motion, so an Undo reads like an ordinary move, and Undo All reads every card in turn. The menu knows the kind of step, so cMenu needs to route each history command through one place. That place compares the transaction id before and after, counts the moves with MovesIn, and tells the window through a GameWindow hook that does nothing by default, so the headless driver can stay silent. frmMain adds the cards left and hands this to the board, which passes it to BoardNews.

BoardNews stores the step, the move count and the cards left, and then calls soon with an empty sentence. That way the turn still ends the usual way. At the end of the turn, if cards moved, the history line replaces the plain move sentence. I keep the card list only for Undo and Redo. The step is cleared at every turn end, so the next real move is announced normally again. The strings for one move and for several moves need their own singular forms. Because HistoryStep is declared in GameWindow.h, both headers include that file instead of a forward declaration. A test should run undo, redo, undo all and redo all through the menu actions. It should check the counts, including "1 move", and check that a later move is announced plainly.